When a conversion cannot start its second drawing thread (for example, because the user has hit a process limit), it falls back to drawing every glyph on the first thread. That result should be byte-for-byte the same as a conversion that only ever had one drawer, including the baseline stored at the end of the output. The current test uses glyphs that all share one top, so it would still pass if the fallback took its baseline from only part of the glyphs. The test should catch that case.

The test double, SquareDrawer, draws every glyph as the same 2x2 square, with a single `top_` given at construction. In NoSecondThreadDrawsOnOneWithTheSameResult, the reference result comes from a drawer that cannot open another. In a forked child, limited to one process, a drawer that can open a second "Same" drawer must produce that result exactly. Every glyph has the same top, so each subset of glyphs arrives at the same baseline. A fallback that takes its baseline from only one share of the work would look correct.

The gap is that the glyphs are measured in two halves, every other glyph each. The final baseline has to account for all of them, not just the half the first thread handled or the half it took over when the second thread failed. I want a glyph set where the halves disagree. I use あ, ぃ and い (U+3042, U+3043, U+3044). Alternating assignment puts あ and い in one half and ぃ in the other. I give them tops of 0, 7 and 8. The test comment sets out the fitting ranges: for all three the baseline is 8, and for either half alone it is 6 or 7. So a correct run ends in 8, and the reference check can assert `expectedThree.back() == 8` outright. That guards against the fixture silently losing its point.

To do this I give SquareDrawer a per-glyph override, a public map from code point to top named `tops`. `draw` looks the point up there and falls back to `top_` when it is missing. This is simpler than a callback or a subclass. It fits the existing style of public test knobs such as `draws`, and the existing hiragana cases keep their behaviour because their map is empty. The file then needs `<map>` included.

One edge matters. `openAnother` builds the second drawer from `points_` and `top_` only. If it did not copy `tops`, the second thread would draw the three glyphs with the plain top and the "Same" drawer would not really be the same. So `openAnother` copies the map before handing the drawer over. In the child, no second thread can start, so the copy is not exercised there, but the double should stay honest for other tests that use it.

The reference drawer is built with only the code-point list, relying on a default top. The child's drawer passes 2 and `Second::Same`. Every point is overridden by `tops`, so `top_` never affects the output and the two should match. The differing constructor arguments also confirm that nothing leaks from `top_`.

In the child, the exit status becomes 0 only when both the hiragana conversion and the three-glyph conversion match their references. Any mismatch still exits 1 and an exception still exits 2, so the parent's existing status check covers both cases without change. The test pins down that, under the one-process limit, the fallback's baseline spans every glyph, whichever half measured it. The production fallback path probably needs a look to confirm it merges both halves' measurements, in case this test exposes a real gap.